Nucleotide detection is slow on large alignments because each byte is tested with a branchy per-character check. The same rule is also written out again elsewhere, in a second copy. The check should run fast on long texts and keep its exact current answers. Every place that needs it should use one shared definition, so the copies cannot drift apart.

Right now looks_like_dna in this file runs std::ranges::all_of over every byte with is_nucleotide_symbol. That is a switch over - and the letters A C G N T U in either case, so the compiler cannot vectorise it. Another file has its own hand-written copy that upper-cases a byte and searches "-ACGNTU". I want one branchless per-byte test, built as a sum of exclusive byte comparisons after OR-ing 0x20, with a static_assert that checks all 256 bytes against the symbol set. The library then exposes an is_nucleotide_text(std::string_view) that scans the text in fixed pieces and returns early between pieces.

With that, looks_like_dna just calls is_nucleotide_text per sequence, and the local helper goes away. Empty sequences must still count as nucleotide, since the loop over an empty text returns true. The other parser's is_nucleotide should call the same function. A test should pin down that bytes of multi-byte UTF-8 characters, and bytes such as 0xC1 whose low bits match a letter, are rejected. It should also cover a bad byte placed past the first piece and mixed-case input.